Titles, identifiers, file names and lines read from data files, as well as answers typed by the user, currently reach the terminal byte for byte. A title line with escape sequences can retitle the terminal window or turn its text red, and binary files quoted in load messages can garble the screen. The console, on standard output and standard error alike, should show only printable ASCII and line ends, with every other byte shown as "?". Files the program writes must keep the bytes exactly as read.

Right now Console declares write and writeError as pure virtuals, and every implementation passes the text straight through. StreamConsole streams it to out_ and err_, ScriptedConsole appends it, and the test and bench consoles either forward it or drop it. Because there is no shared point where output goes through, filtering would have to be added to each subclass, and sooner or later one would miss it. My plan is to make write and writeError non-virtual members of Console that replace every byte outside 0x20–0x7E (except LF) with "?", and then pass the result to new protected pure virtuals, show and showError. That means every subclass gets the filtering automatically. I'll rewrite StreamConsole, ScriptedConsole and the test/bench consoles so they override show/showError and no longer override write and writeError. When the text is already clean I'll hand it through without copying, which keeps the common case cheap.

Some edge cases: tab, CR, NUL and DEL all turn into "?", and a UTF-8 character turns into one "?" for each of its bytes, so "é" comes out as "??". StreamConsole::showError still has to flush out_ before it writes to err_. The tests need to check that both consoles give identical results on both streams for plain text, escape sequences, control bytes and multibyte UTF-8. The frame tests should also confirm that the written reports and their file names keep the raw bytes.